When the user closes the window while a connection attempt is stuck in the driver's login, the close blocks until that login finishes. Closing the window should return promptly, even if a login thread is still hung, so the application never looks frozen on shutdown.

Today, tearing down the window while a slot is still logging in through the driver probably ends up waiting on the worker thread, for example by joining it or by waiting on it in the destructor. A driver stuck in login can hold that wait for as long as it likes, so destroying the window stalls. The fix I want is to stop waiting on a thread that is stuck in login when the window closes. The window should let go of that thread and leave it behind, not block on it. I still need to look at how the worker is owned, so that anything left alive after the window is gone touches no freed state.

The test should pin exactly this down. It points the connection at a silent DSN, clicks connect, and runs "select 1" on slot 1 so that a login is in flight. It waits 200 ms, then destroys the window through the unique_ptr. It asserts that the destruction takes less than longestAllowedGapMs, and it prints the elapsed time if it fails, so a regression shows up as a measured delay.